The stage select's extension pages give no way into the stage editor. Players want a "New stage" button in the lower right corner, plus an edit control on each extension card, so they can create or edit stages from the menu. Today the only corner button is the options button at the top right.

Today CornerButton takes only a label. Its geometry is static: rect gives the options button's 88 × 40 box in the top right, scaled with the window. Its hover test in draw goes through is_hit, which always uses that rect. A "New stage" button built from the same class would therefore draw and hover in the options button's place. I could write a separate button class, but the card look, sink on press, and focus and opacity handling are all worth reusing. So I give the constructor an at_foot flag, which defaults to false so the existing options button is unchanged. I also add a static rect_at_foot for a wider 120 × 40 box in the lower right corner, since the label is longer, and an instance box() that picks between the two.

draw must compute hover from box() rather than is_hit. is_hit stays static and top-right only, which is probably fine for the options button. The model needs the same lower-right rect for clicks, and it should call rect_at_foot directly rather than copy the numbers. Tests should check that rect_at_foot sits in the lower right with the same margin as rect at several window sizes, and that hover follows the foot box.